When a tag pair such as [Name "Value"] is read whole, the importer does the full state bookkeeping for the "]" every time, even for the common plain tags of PBN 1.0 that sit between other tags, where that bookkeeping ends exactly where it started. Large files are mostly such tags, so this is wasted work on the hottest path. I want those tags to skip the work that changes nothing, while imports, state after each tag, and error reports (including errors inside the value) stay exactly as they are now.

Right now TakeTag, once the value between the quotes is checked through CloseWholeTagValue, always calls OpenWholeTag<State>(PBN_STATE_TAG_END). If r.CharError is set it reports the error against the closing quote. Otherwise it steps over the "]" with AfterStepAt and then calls EnterAfterTag. For a tag opened from PBN_STATE_IDLE whose following state is also idle, what OpenWholeTag sets up is probably just pushed and popped again by EnterAfterTag, so the pair costs time per tag and leaves nothing behind.

I plan to move the OpenWholeTag call into the error branch, because the error report still needs that state opened at the closing quote, and to run OpenWholeTag followed by EnterAfterTag for the "]" together in a small templated step. That step returns early only when State is PBN_STATE_IDLE, r.NextPbnState is PBN_STATE_IDLE, r.b21 is clear, and StateIndex + 1 < PBN_STATE_STACK_SIZE. Because State is a template parameter, the check disappears for every other opening state. I keep r.b21 out of the shortcut since its meaning is unclear to me and I cannot show it leaves the state alone. I keep the stack bound in the condition so that a push which would not fit still goes the full way, so whatever the full path does at the stack limit still happens. AfterStepAt, r.ErrorIndex and the linefeed handling after the "]" stay where they are.

A test should run files made of many plain tags and check the state and index after each tag against the full path. It should also cover a value error, which must report at the same place, tags opened from states other than idle, input with r.b21 set, and a stack that is one step from full.